Every application built on the GLUT engine has to override the projection to get window-pixel coordinates, because the engine's default is a perspective that nobody uses. Game mode is also supported, but it is unused and only complicates shutdown. The engine should give a pixel-space top-left orthographic projection by default and drop game mode, so the viewer no longer needs its own projection or game-mode exit code.

Today `oxGLUTApplication::updateProjection` calls `gluPerspective` with a stored field of view and near/far values that `setPerspective` sets, and an aspect that `handleReshape` sets. `PictavoApp` overrides it with `glOrtho(0, width(), height(), 0, 0, 1)` followed by `postRedisplay()`, and the test applications override it with the same ortho. Once the base class sets that same ortho from `m_width`/`m_height` and still posts a redisplay, the override here is redundant and can go. The base only touches the matrices while a window exists, which is the only time the override could have mattered anyway. I prefer changing the engine default to keeping the hook: keeping the virtual but dropping the perspective would still leave every app copying the same five lines.

With game mode gone, `isGameModeActive` and `leaveGameModeAndExit` no longer exist, so `shutDown` just calls `leaveMainLoop()` after saving the last file index. While I am in `onStart`, I also load the interface font from the startup helpers before `applyGlobalStyle`, since the style probably depends on it. That load order needs a check. Tests should pin that drawing in window pixels works without any projection setup in a listener, and that full screen still covers the screen.